QML has no way to draw an overview strip. It would give a compact picture of the whole frame sequence next to the main view. Such an item should be usable from QML under the import name "OverviewStrip", the same way the existing custom items like Aslider and QNumImput are.

Today registerQmlTypes() exposes a small set of C++ items to QML: CursorShapeArea, ASlider, QNumImput and the others, each under its own module URI at version 1.0. A new C++ item, OverviewStrip, has a header under ui/items. QML cannot instantiate it until it is registered, so any QML that imports OverviewStrip would fail to load. The fix is to include ui/items/overviewstrip.h and add one qmlRegisterType call that matches the existing pattern: a URI named after the type, version 1, 0, and the same element name. I keep that one-module-per-item convention rather than gathering types under a shared URI, because mixing the two schemes would be inconsistent and would mean changing the existing imports.

Registration has to happen before the engine loads the root QML, and it probably already does, since the other types depend on the same ordering. Elsewhere the window seems to gain a recorder accessor, and a test now looks up "robotMessageList", so the QML tree is probably being reworked too; that still needs a check. A test should create the window, confirm the engine emits no QML warnings, and ideally find an OverviewStrip instance in the root object.